Loading a design file classifies each record's tag more than once. The parser already works out whether a tag names a control kind, and then applying the file looks the same tag up again, once per record in the duplicate-name check and again in the main loop, with a separate string comparison for the window tag. The classification from parsing should be kept with each record so that applying a file reuses it. The file then loads the same way and the lookup logic lives in one place.

Right now parseDesignFile calls kindOfTag on each record only to bump controlCount_, and then discards the result. applyDesignFile keeps only the tag string, so it calls kindOfTag again in two places. The first is the duplicate-name scan, which runs when the design already has controls. The second is the main loop, after it has compared the tag against windowTag. Each of these is a string lookup per record, and the "is this a control?" decision is spread across two functions, which can drift apart.

I want to classify once during parsing and store a small code in Record. A ControlKind becomes its numeric value, and two negative sentinels mark the window record and an unknown tag. That lets applyDesignFile test kind >= 0 for "is a control" and compare against windowRecord for the window, then cast back to ControlKind for createOfKind. An alternative is to store std::optional<ControlKind> plus a separate window flag. A single int8_t is more compact and easier to compare, but it relies on every ControlKind value being non-negative and fitting in int8_t. That still needs a look at the enum's definition. I also keep the tag string in Record, since other code may read it.

Unknown tags must still be skipped silently, as they are now, rather than turning into controls or triggering the duplicate check. The window record must still set position, size, Java class name and caption. Aggregate initialisation of Record now has the new field second, so any other place that builds a Record by brace-init needs updating. Tests should load a file that mixes a window, several control kinds and an unknown tag, and check that each lands correctly. They should also check that a duplicate control name still throws when loading into a non-empty design, and that an unknown tag whose name collides does not throw.